There are two Scanner classes, and each one keeps its own copy of the same buffered-reading code: the block buffer, the offset, len, pos and eof fields, and the slide-and-refill loop. Both copies also size the buffer down for small fixed-size sources. They should share this logic, so that a fix or tuning change lands in one place and the two scanners cannot drift apart.

Each Scanner builds its own buffer of std::min(kBlock, source.fixed_size() + 1) bytes. One of them has a fill() that memmoves buf_[pos_..len_) to the front, adds pos_ to offset_, sets pos_ to 0, and reads until the buffer is full or eof_. The other calls fill with a keep argument, fill(pos_ ? pos_ - 1 : 0), so that one byte before pos stays in the buffer. That is why a shared slide cannot just zero pos. It has to drop buf[0..keep), move pos back by keep with a floor at 0, and let the caller choose keep. I'll put this state in a plain struct with public fields, so the scanners' arithmetic reads almost unchanged, and build it from the Source.

With that in place, each scanner keeps one member w_, its fill turns into a call to w_.slide, and every use of buf_, len_, pos_, offset_, size_ and eof_ is renamed. The line_end shift logic and the "line longer than" message, which depends on w_.size, have to come out the same. Tests should check three things across block boundaries: line numbers and frame offsets are unchanged, a TIMESTEP match still works when it straddles a refill, and a small file still gets a buffer of its own size.